When a user draws a feature's region over a flat, detail-free area with Define Zoom Region and then chooses Set Feature, the refusal must be the same as for a clicked target. The box must read "The feature's region has no contrast to track. Draw the region over detail." and no feature is set. That way a later Start Auto Tracking cannot run on a region it has nothing to follow.

Today SetFeatureAtImpl checks contrast inline. After it confirms a region exists, it calls RegionHasContrast and, if that fails, shows the no-contrast box and returns false. That decision and its message live only in this one function. A drawn region probably reaches the feature code by another route, which still needs a look, and that route must give the same refusal. So I am moving the check and the box into one member, AcceptsRegion, that any caller can use, rather than copying the message text. AcceptsRegion returns true when there is no m_frameSource, since without frames it cannot judge contrast and should not block. SetFeatureAtImpl already refuses without a frame source, so its behaviour there is unchanged.

The flow test needs a case where the region is drawn instead of clicked. It hides the reticle, chooses Define Zoom Region, and drags a box around (75, 55) on frame 20. It asserts that GetSelection reports a region wider and taller than 10, so a failed drag cannot pass silently. Then Set Feature must show the no-contrast box. Start Auto Tracking must answer that no auto-tracked feature is set on this frame, and no frames get tracked.